When nothing in a scanned folder can be read, the duplicates summary still shows its three figure cards: reclaimable space, apparent saving and the count of sets. These read as "nothing to free" when really nothing could be checked. Such a report should show no figures at all.

Right now DuplicatesView::results builds a fixed table of three tuples: formatted reclaimable bytes, formatted apparent saving, and the group count, each with its own Theme colour. It makes a card for every one of them, whatever the report holds. The rules module already knows about the unreadable case, because emptyLine checks report.readNothing(), but the figures never ask it. The fix I prefer is to move the choice of figures into the rules layer, next to unreadableLine and emptyLine. There it can give back an empty vector when readNothing() is true, and it can be tested without Qt.

To keep that layer free of Qt, each figure's colour becomes a small Ink enum (accent, secondary, primary) rather than an Adaptive. The view then maps the enum onto Theme colours. The view code should also be checked for an empty figures row, which may leave a gap, so that part probably needs a look. A test should pin down two things. First, a readNothing report yields no figures. Second, an ordinary report yields the three figures in order, with the right labels and inks.